The `--cycles` option's error message says it needs a number from 1 to 100000. Its check should match that message exactly: accept only plain whole numbers in that range, and reject everything else with the same message. A run configured with zero cycles makes no sense.

Right now the `--cycles` branch borrows `parse_seconds` to read the value. It then separately checks that the text is all digits and that the result is at most `kMostCycles`. Nothing in that branch enforces the lower bound, so "0" probably slips through unless `parse_seconds` happens to refuse it, which I would have to check. Routing a count through a duration parser also makes the accepted syntax depend on whatever that parser tolerates, and it is why the extra digits-only check is there.

I'll parse the text directly with `std::from_chars` into an `int`. The value is accepted only if parsing succeeds, consumes the whole string, and lands between 1 and `kMostCycles`. That takes care of empty text (the missing-value case), trailing junk, overflow, and a leading minus sign, which parses but fails the lower bound. A leading plus sign or whitespace is rejected outright. `fail` and the `cycles_given` flag stay as they are. This needs `<charconv>`.

Tests should pin down that 1 and 100000 pass and that these all fail with the same message: 0, -1, 100001, "12x", an empty or missing value, and an overflowing number.